The "Analyze phylogeny..." command asks for its parameters in a one-off dialog of its own, with one combo box per parameter and an explicit write-back step. Every other parameter prompt in the app is meant to go through the shared parameter dialog. I want phylogeny to use that shared dialog too, still titled "Phylogeny Analysis Parameters". Cancelling it should abort the analysis without drawing a tree, and the whole flow should be testable without blocking.

Right now runPhylogenyAnalysis opens PhylogenyParamsDialog, a bespoke QDialog. It holds a reference to the param table and a vector of QComboBox pointers, and apply() copies the chosen indices back into the parameters. The test builds that dialog directly on an EvolStudy. It counts six combo boxes, flips es_show to ES_SHOW_MUTATED and es_slow to 1, and checks the write-back. This duplicates what the generic ParamDialog probably already does for other tables. It also means the real entry point, runPhylogenyAnalysis, is never exercised, because it would block in the modal tree window. I'll delete PhylogenyParamsDialog from the header and route runPhylogenyAnalysis through the generic dialog with the same title. If the dialog is rejected, it returns early. The header comment should say that cancelling draws nothing, and the implementation file needs its dialog code removed. I still need to check that the generic dialog renders the phylogeny parameters as combo boxes.

For the test, a ScopedParamDialogRunner lets me intercept the dialog without a real modal loop. The runner records the window title, checks that controlFor(1) is a QComboBox, and returns false to cancel. I give the UiContext's genman a one-entry history first, so an empty history can't be the reason nothing happens. If cancel didn't stop the flow, the call would hang in the tree window. So the test pins three things: the title, that the second parameter is a choice control, and that cancelling ends runPhylogenyAnalysis.